PRINT currently writes a number even when it runs past the end of the current line, so the digits end up split across the line break. A number that would not fit in the remaining columns should start on a fresh line instead, and this should respect a WIDTH setting.

When PRINT emits a numeric item, it formats the number and appends its characters to the current output line. The existing wrap logic probably handles only TAB positions past the line end. A number such as 12345 printed after 76 characters on an 80-column line therefore spills over the edge. Classic BASICs check whether the formatted number fits in the remaining width before writing it, and emit a newline first if it does not. I want that check in the numeric print path, measured against the current WIDTH rather than a fixed 80. Strings should keep their present behaviour.

The boundary is the delicate part. The trailing space after a number probably should not count toward fitting. With 74 leading characters, 12345 must stay on the same line, while with 76 it must move. Negative numbers have no leading space, so -1.5 at column 37 under WIDTH 40 must wrap. The tests should pin down the fitting case, the wrapping case and the negative case under a reduced WIDTH, including that the following string item continues on the new line.